The chart form's range editor has a test-only hook, RunEditForm, which lets tests skip the real modal dialog. The production path of EditBTClick therefore goes untested. I want the editor always run as a real modal dialog, and the test should answer it the way a user would, with OK.

Right now EditBTClick calls RunEditForm if it is set and otherwise calls form.exec(). The test sets that callback, fills the fields and returns f.Confirm(), so exec() and the accept path never run under test. The chart form also carries a std::function member that exists only for tests. The input-form tests already solve this another way. Their local WhenShown helper polls for the active modal widget and fills it once it is the active window, because keys sent earlier would go to the old window. I'll move that helper into the shared test header as a template, WhenModalShown<TForm>. Its failure message will use the form's class name. Then I'll drop RunEditForm, along with the <functional> include, and always call exec().

In the chart test I'll fill the fields and call f.accept(). If the dialog is still visible afterwards, the editor's validation has refused the values. In that case I'll report a failure and reject, so exec() returns instead of hanging. The test should still pin the caption, the CheckBox1 visibility, and the written cell texts.